The number fields that have up/down buttons do not work like ordinary edits. Pressing the Up or Down arrow key while typing in one does nothing, so stepping the value needs the mouse. A click on the buttons replaces the text in a way that cannot be undone and is not reported as an edit. Undo and paste can also be swallowed by the digits-only check wherever a shortcut's key event carries a printable letter. Arrow keys should step the value within its limits, each step should undo and notify like typing, and shortcuts should always pass.

Today the digits-only filter looks only at the text of each key press. It lets control characters through and drops any printable character that is not a digit. That works for editing keys and for shortcuts that produce a control character. A shortcut whose event still carries a letter, as a Cmd or Meta combination may, gets blocked as if the user had typed that letter. Stepping lives in UpDown::stepBy, which clamps the parsed value and calls setText on the buddy. setText throws away the edit's undo history and does not emit textEdited, so anything that listens for user edits misses the change.

For shortcuts, I let any key press with Control or Meta held through before the text is checked. Such a combination types nothing, so it cannot put a non-digit into the field. For stepping, I move the arithmetic out of UpDown into a shared StepNumber in this file. It parses the text with IntOrDefault and the given fallback, clamps that value into the range, adds the steps, and clamps again. The sum is done in qint64 so that a step past the largest int cannot wrap. Instead of setText, StepNumber selects all and inserts the new number. That goes through the edit's own undo stack and emits textEdited, just as typing would. UpDown::stepBy then only calls it when there is a buddy.

The arrow keys get their own event filter, installed through StepWithArrowKeys. UpDown::setBuddy installs it, so every field with buttons gains the keys too. The filter acts only with no modifier or only the keypad modifier, so keypad arrows also step. Shift+Up and similar combinations are left to the edit for its usual selection behaviour. The filter consumes the Up and Down keys it handles. Because the filter is parented to the edit, it goes away with the edit.

A test should check several things. Up and Down change the value by one and stop at both limits. An empty or unreadable field starts from the fallback. Ctrl+Z after a step brings back the previous text. textEdited fires on every step, whether from a key or a button. A Ctrl- or Meta-modified key is not dropped by the digits filter. The overflow guard is worth a case when the maximum is the largest int.